Today, a PGN file given through a pipe, such as process substitution or a FIFO, is rejected as not a regular file. The book builder, when it computes no ratings, and the test-position generator should read games from a pipe. Reading that needs a second pass over the file must still refuse pipes.

The PGN reader's constructor takes only a file name. It hands that name to its underlying Lesedatei_t, which accepts only regular files, so a folder, a device or a pipe is reported at once and yields no game. The lower layer already accepts a Lesequelle argument, though the time-net trainer opens its text with the file name alone and checks std::filesystem::exists itself. The PGN reader just never passes that choice on. I'll add a Lesequelle parameter that defaults to NurDatei, so existing callers keep their behaviour, forward it to datei in the constructor, and update the header comment.

Callers then opt in one by one. BuchErsteller_t::Hinzufuegen must keep NurDatei when calcElo is set, because the ratings take their own pass over the file and a pipe can't be reread. TestposGenerator_t gets AuchPipe. It should probably also check first that its state, output and PGN files differ from each other. Its output file is read through RegulaereDateiOeffnen now. That function still needs a look, to confirm what it accepts. Tests should check three things. A pipe must be read when AuchPipe is given. It must be refused under the default. And the book builder must refuse a pipe when calcElo is set but accept one without it.